A page that waits for a device client to be back in service can see it in service while a started action is still running. This happens before the action's worker takes the state and after it hands the state back. The page then acts before the action's result is known. The service state should read out of service from the moment an action starts until its end is announced.

Today OrvoClientWrapper::getState reports out of service (2) whenever the client is not the current one. Otherwise it passes o->getState() straight through. An action is busy for longer than its worker holds the state. There is a window after the start and another before the end is announced where the client already, or still, says STATE_IN_SERVICE. A page polling for service sees the action as finished in that window, before the result arrives. I'd rather not change the client's own state machine, because other callers probably depend on it. So I fold o->isBusy() into the wrapper instead: if the state is in service and the client is busy, report out of service. Any other state passes through unchanged, and a non-current client stays out of service.

The header comment for getState needs to describe this. One check still needs a look: does isBusy stay true exactly until the end is announced? A test should start an action and assert that the state reads 2 both before the worker runs and after it releases the state, and that it reads in service only once the result is out.